The military academy and the huge temple follow the same course: the king founds one, three years later it opens with a report and a message, and afterwards he can close or reopen it. The code keeps two near-identical copies of each step, one per facility, so any fix or new facility means editing twice. I want one body of logic that both facilities share. Event type ids and save-file behaviour must stay exactly as they are.

Right now the completion side has an anonymous-namespace helper, Complete. It sets the state to a local kWorking of 2, raises the report and adds the message. ActEstablishMilitaryAcademy::fire and ActEstablishHugeTemple::fire each call it with their own FacilityState field, text and message. Each also calls PostOwnRemoval. The command side looks just as doubled: EstablishMilitaryAcademy and EstablishHugeTemple, ChangeMilitaryAcademyState and ChangeHugeTempleState, each with its own fire and describe.

I'll gather everything that differs into one data record, a Facility. It holds a pointer-to-member into FacilityState, the founded and completed texts and messages, the lines that say what the orders do, and a function that schedules the completion event. Then a single CompleteFacility::fire does the work. The concrete event classes still have to exist, one per type id (61 and 65), because saves and the event manager know them by class. So I'm not collapsing them into one class with a runtime tag. Each stays a thin subclass that passes its Facility constant to a protected constructor. The state values 0 to 3 become named constants in the header, so the menu code can switch on them instead of on bare numbers.

The scheduleCompletion lambdas refer to the completion classes by name, so the Facility constants have to be defined here, after those classes. The header declares them extern. The founding and state-change commands get matching base classes over the same records. One edge case: facility_ is a reference to a namespace-scope constant, so it must never be reached during static initialisation. It is only used in fire. Tests should check that each completion sets the right field to 2, raises the right text and message, and keeps type ids 61 and 65.